Several places list a folder by its name by opening a descriptor, listing it, and closing it again, each with its own error handling. The byte-path listing also always reads every entry's status, with no names-only option. I want one platform call that lists a folder by its QString name, with or without status. It should keep the current promises: sorted by name bytes, "." and ".." left out, the folder's own link followed, entries not followed. On failure it should return an empty list, keep errno intact, and give ENOENT for an empty name. The existing callers should then use it.

Today ListFolder opens the folder itself and hands the descriptor to ListOpenFolder with the default WithStatus. ListOpenFolder is built for a descriptor that belongs to someone else. It must leave that descriptor open and unmoved, so it works on a second stream (`fd`/`dir`), notes the position in `place`, rewinds, reads, closes that stream and seeks the caller's descriptor back. ListFolder then closes its own descriptor, saving errno around the close. All of that is wasted when the descriptor is private and about to be closed. Also, ListFolder has no WithStatus parameter, so callers that want names only, such as IsEmptyDirectory, open a descriptor by hand and call ListOpenFolder with false. ListEntries and ListDir repeat the same open, list, close pattern.

I will move the read loop into a file-local helper. It reads entries, skips "." and "..", optionally calls ReadFileStatusAt without following links, closes the stream, clears Entries and restores errno on a read error, and otherwise sorts. ListFolder gains WithStatus, defaulting to true so existing callers keep status. It calls fdopendir directly on its own descriptor, so closedir releases it and there is no second stream or seek. If fdopendir fails, the descriptor must still be closed with errno kept. ListOpenFolder keeps its own setup, calls the helper, and must keep errno across its lseek back to `place`. Otherwise a failed read could report the wrong reason.

On the platform side, a name-based wrapper clears Entries, converts the QString to native bytes and calls ListFolder. An empty name should fail with ENOENT, and I still need to check that the native conversion sets errno that way rather than leaving it stale. IsEmptyDirectory keeps its own mapping of an empty name to ".". ListDir reads LastWinError after a failure, so errno surviving every cleanup path matters there. The three callers then shrink to one call each, with IsEmptyDirectory passing WithStatus false.

A test should create a folder whose name and entries contain non-UTF-8 bytes, holding a file, a subfolder and a symlink to the subfolder. It should list them with and without status. The entries must come back as d, the file, then l. HasStatus should match the flag, the listed type should agree with the entry's own kind where it is known, and with status the link should show as a link, not as its target. The file's size should appear only with status. Refusals should be pinned down too: a missing folder gives ENOENT, a file gives ENOTDIR and an empty name gives ENOENT. Each must leave a pre-filled vector empty.